Every native module that declares a NativeRow table follows it with the same four hand-written declarations: the name, value, code and type columns for the C API, each marked maybe_unused. This copy-paste boilerplate is repeated across many modules. It is easy to get wrong when someone adds a module or renames a table, and the copies can drift apart. We want each module to state this in one line.

Right now, after soundrows, this file declares soundname, soundval, soundcode and soundtype. It builds them by calling nativeNames, nativeValues, nativeCodes and nativeTypes on the table. Three of them are static constexpr, while the value column is only static const. All four carry [[maybe_unused]] because not every build reads them. The same block, with only the prefix changed, sits after the gl, bitmap, adp, window, ogg, comp, sha, vectrex, to7, stdlibbuf, stdlibstr, socket and dvexel tables. I'm replacing each block with a NATIVE_COLUMNS(prefix, rows) invocation.

It has to be a macro rather than a template, because the prefix is pasted into the four identifiers, and any code that uses soundname and the rest probably expects those exact names. The macro has to keep the const-versus-constexpr split for the value column and keep the maybe_unused attributes. It also needs to live in the shared header next to NativeRow, which I still need to check.

The invocation ends with a semicolon, so the macro body should not leave a doubled empty declaration that pedantic warnings would flag. The test is that every module still builds without unused-variable warnings, and that the generated columns stay identical to before.